The pixel monitor refuses to run without at least one X,Y point, and it always opens the X display. That makes its -w FOLDER file-open watching useless on Wayland, where Xwayland's root window is never seen and screen watching is done by waymon.py instead. Running pixmon with -w and no points should only report "T open NAME" lines for files opened in the folder, with no X display needed. It should still end cleanly on SIGTERM or SIGINT. Giving no points without -w, or with -1, should still be an error.

Right now main checks that the count of points n is between 1 and maxPoints, then calls XOpenDisplay unconditionally and fails with "cannot open the display" if that returns nothing. So a file-watch-only run on a Wayland session either gets rejected for having no points or dies at the display step, even though the watcher needs nothing from X. The loop also polls with the sampling interval as its timeout, which makes sense only while there are pixels to sample.

I want to loosen the argument check so that zero points is fine when watch is open and once is not set. -1 with no points would print an empty line, so that combination stays an error, as does running without -w. The display is opened only when n > 0, and root becomes None when there is no display. When there are no points, the frame-sampling loop runs zero times, so nothing reads from the display. The poll timeout becomes -1 in that case, so the process sleeps until a file is opened or a signal arrives instead of waking every interval for nothing. This relies on the signal interrupting poll, so the loop's exit condition still needs a look to confirm that an EINTR return leads to a clean exit. At the end, XCloseDisplay is called only if a display was opened. I'll update the usage comment too.

Tests should cover three things. First, -w with no points starts and prints open events when DISPLAY is unset. Second, it exits on SIGTERM or SIGINT after printing the final opens. Third, no points without -w, and no points with -1 and -w, both still exit with status 2.